The command-line driver reports outcomes as raw event codes such as ERROR_LINK_SHARING_KEY or ERROR_NO_EXIST_KEY, and sometimes puts them on stdout. People running it can't tell what happened. Failures should be stated in plain words on stderr, with the key named where it helps. A share-link key should read as a normal fallback, not as an error. The codes should appear only with --verbose.

Right now the link-sharing driver tests pin the old behaviour. A receive with a share-link key succeeds, but its stderr carries the bare code ERROR_LINK_SHARING_KEY. An unknown key such as 404404 exits with 1 and prints ERROR_NO_EXIST_KEY on stdout. The driver is changing to human wording across the board. Other suites now expect "failed: key 999999: there is no such key, or it has expired" on stderr, and "failed: ..." texts for login and account errors, with the event lines only under --verbose. These tests have to follow the same wording.

For the fallback case I'm going to assert that stderr says the key is a share link and that stdout reports "received 2 files". I'll also assert that stderr does not contain "failed", because the download carries on from the partner's server and shouldn't look like a failure. For the unknown key I'll check stderr for "failed: key 404404: there is no such key". That is a prefix, so the test doesn't depend on the exact ending of the message. The existing request counts stay as they are: one search for the key and no /register call, which shows there's still no fallback on other failures. Not needs its own using-declaration.